Screen readers and other assistive tools can insert or replace text in the message box through the accessibility interface, and that path ignores the character limit that typing, pasting and dropping respect. Text entered this way should be held to the same limit, so the message cannot grow past it unnoticed.

Today AccessibleFixedCellEditor::replaceText only checks that the editor is not read-only, then inserts the text over the range from start to end. Qt's AT-SPI bridge sends InsertText, DeleteText and SetTextContents here, the last as a replacement of the whole text, so InsertText and SetTextContents can overflow the limit. The editor is now gaining an admits check that key presses, mime-data insertion and the phone-character replacements all go through. I'll build the cursor first and pass its selectionStart and selectionEnd to admits, because start and end may arrive in either order. I'll use the default refusal rather than Refusal::Beep. That default defers the notice, which matters because a dialog opened inside an accessibility call would block it.

Deletions bring in no characters, so they should still pass. A replacement counts only what goes beyond the removed range. A test should show three things. An accessible insert over the limit leaves the text unchanged and later emits insertionRefused with the room left. A deletion at or over the limit still works. A read-only editor still refuses everything.